When the caret sits in virtual space past the end of a line and a caller then sets the selection through the public setter, the editor still thinks the caret is in virtual space. A following replacement is padded out to the old virtual column instead of going where the caller asked. Any selection chosen from outside should bring the caret back to the real text. Separately, hosts need a way to work with the editor's text as a list of lines, exposed as `Lines()` and lasting for the control's life.

Today `SetSelection` is both the public setter and what the caret commands use internally. Some commands manage `inVirtual_` themselves. `MoveTo` clears it before the call. `MoveVertical` sets it after. The Left/Right branches of `RunCommand` adjust `virtualColumn_` and call the setter while deliberately staying in virtual space. Nothing on the public path clears the flag, so an outside caller inherits a stale virtual state, and the next `ReplaceSelection` pads.

I could just clear `inVirtual_` inside `SetSelection`, but that would break the `RunCommand` branches that step within virtual space. I could also add a flag parameter, but that leaks an internal concern into the public API. Instead I'll rename the body to a private `PlaceSelection` and make the public `SetSelection` a thin inline wrapper that clears `inVirtual_` and forwards. Every internal caller switches to `PlaceSelection`: the caret moves, `DeleteChar`, `DeleteLine` and the overwrite step in `TypeChar`. Their behaviour then stays as it is now. `SelectAll` and `SetSelStart` go through `SetSelection`, so they gain the reset too.

For `Lines()`, I'll forward-declare `TSyntaxMemoStrings`, hold it in a `unique_ptr`, and create it lazily on first use. The destructor must reset it before `AttachStore(nullptr)`, because the lines object may still hold paint locks that it releases through this control.

The test should enter virtual space with a right move at a line end and call `SetSelection(0, 0)`. It should then check that `InVirtualSpace()` is false and that `ReplaceSelection("y")` inserts a plain "y" at the start, with no padding.